The web server loads one resident plant database and keeps it for the process, but only one session can run over it at a time. Several requests should be answerable at once on different threads, each over its own resident database, without them interfering with one another.

Today g_resident is a single process-wide pointer. SetResident points every session made afterwards at one tResidentCore, and the comment says that whoever sets it runs one session at a time. The core's TPlantDatabase is built from core.services alone, so it presumably uses a shared table engine. The counts also walk plants through the criteria index, and that walk state is probably mutable. All of this makes concurrent use unsafe. I could lock around the shared core, but that serializes requests, which is what we want to avoid. So I'm giving each core its own TDBFEngine, created in LoadResident and handed to the TPlantDatabase. I'm also making g_resident thread_local, so each thread sets and sees only its own core.

After Load, I call KeepPlantWalk(true) on the index so that what the counts walk stays as loaded, since a resident database is only read. The header comments for tResidentCore and SetResident need to say the setting is per thread. The engine member sits before db, so db is destroyed first, and nothing is left holding a dead engine. A test should load two cores, run queries on two threads at once, and check that each gets the same answers it would get alone. It should also check that a thread with no resident set still loads its own database.